The file list's add, load and save commands still go through the main window's general dialog helper, which leaves MainDialogs with an openFiles method only those commands use. Their failures reach the log through a callback that rethrows a pending exception. The commands should own their dialogs, and a failed command should pass its message straight to the error window. The Ctrl+O test should drive a real file dialog the way a user would.

Today TFormMain builds MainFileCommands with a MainDialogs*& reference, and actAddFilesExecute, actLoadFileListExecute and actSaveFileListExecute probably call m_dialogs->openFiles and similar. Failures go through reportFailure, a void() callback that calls reportException() while the exception is still being handled. That ties the commands to the window's exception state. It also keeps openFiles alive in MainDialogs only for those commands. I'll have MainFileCommands own a FileListDialogs object, reached through listDialogs(), so the add, load and save entry points live there. I'll drop the dialogs member from Parts. reportFailure becomes a std::function taking the message string. In TFormMain that lambda adds the error under "Main"/"FileList" and shows the errors window. It returns early if m_errorsWindow is null, because failures can come before that window exists.

Other code also has to change. MainDialogs::openFiles and its QStringList include go away. Whatever wires the add, load and save actions probably has to go through listDialogs(), which still needs a look. The AddFilesDialogs override in the test goes away too. The Ctrl+O test must pin down that choosing two wavs in a real QFileDialog adds two rows and enables actEncode. It can do this with a single-shot timer that fills fileNameEdit and accepts the dialog.